When a fetched configuration is applied and a later step fails, for example its audiences are refused, the database rolls back, but the configuration in force does not fully go back. The program the refused configuration brought can keep running. Restoring the earlier configuration stores and loads it again. When nothing was in force before, a full reset wipes more than it should. Storing an accepted configuration also re-encodes the whole message, which gets costly for deeply nested programs. After a refusal, exactly what ran before should be in force again, and accepted bodies should be stored as received, less the audiences.

Today `applyRemoteConfigData` remembers only `remoteConfigProto()` before the transaction. If `updateRemoteConfigWithData` fails after the configuration has taken the new message, it calls `updateMeasurementConfig(previous)`, or `reset()` when there was none. That path is the normal update path. It stores the message into the database again, right after a rollback that had already put the stored one back. It also parses with `loadEventEditing`, so the earlier configuration's program is loaded anew rather than the very object that was running. A configuration without programs leaves the program in force, so if the earlier one had none, re-applying it keeps the refused configuration's program running. That is the real fault. When nothing was in force, `reset()` goes further than undoing one update, and it probably touches the experiments.

So I want to capture what is in force, meaning the proto and `eventEditing_` together, under the mutex, and put exactly those back. I'll split the parse into a private `parse(config, loadsProgram)`. The public `parseRemoteConfigFromMeasurementConfig` keeps loading the program, and the restore path skips it after setting `eventEditing_` itself. I prefer this to having `updateMeasurementConfig` skip the store, because what is needed is neither a store nor a load, only a reinstatement. When there was no earlier config, the restore clears the settings cache (notifying `settingsChanged`), the event config cache and the cached data controls, and leaves the experiments alone. The default instance must stay untouched, as in the update path. The caller in the measurement file then just calls the restore with what it captured, and it compares `previous.config` to see whether anything changed.

Separately, storing re-encodes the message through `database->updateRemoteConfig(config, &error)`. I'll let `updateMeasurementConfig` take an optional encoding. When given, it stores those bytes through an overload of the database call, which still needs checking or adding. The caller computes the bytes from the received data minus the audiences field, which it already clears on the message. Since anything that decodes also encodes, the extra `protoBuffer()` check on the decoded body can go. The default argument keeps other callers unchanged. A store that fails with a nonzero error code still logs 29005 and refuses.

A test should walk through stages. First, nothing fetched, then a refused configuration with a program: the interval falls back to its default of 3600, there are no data controls, and no program runs. Next, a configuration with a program is accepted, then a refused one, and the very same event-editing object must be in force afterwards. Last, a configuration with no program of its own is accepted, then a refused one, and the earlier program must still run alongside the second configuration's settings and data controls. In every stage the stored configuration and the one in force should match what they were before the refused fetch.